Instrument definition files lose their note names. On import, note lists are read and then thrown away. On export, the ".Note Names" section always comes out empty. Drum and percussion outputs should keep their note names when a file is read, and write them back out when it is exported.

Today the writer in WriteInstrumentDefinitionText puts out the ".Note Names" header with nothing under it. An interim comment there says the names would come from the output's drum set, which is not kept yet. On the read side, FinishLists disposes of every controller and note list without using it. So note names never survive a trip through the file. Now that note lists are to become the output's drum sets on import, the writer can take the same data back. It should append the output's note names right under that header, before ".Instrument Definitions". Putting this in a separate note-names helper keeps drum set handling out of the text writer, and the reader and writer can share it.

The output's identity probably needs GetOutputIdentity, which takes a device kind and port, because there is no track to look it up from. A few cases need care. An output with no drum set should still write an empty section. Names with unusual characters should probably be escaped the way AddText handles them. A test should read a file that has a note list, export it, and check that the same names come back in the ".Note Names" section under the list's name.